The in-place install test checks for leftover "tolven-update-" working folders by scanning the shared system temp directory. That makes the check depend on whatever else lives there, and on other runs, so it is not isolated. It can also pass for the wrong reason if the install puts its working folders somewhere else. The test should point the installer at a private temp location it owns, then confirm that location is left completely empty afterwards.

Today ReplacesTheFolderInPlace runs install against the app folder and then walks fs::temp_directory_path(), failing if any entry's name starts with "tolven-update-". That is weak in two ways. It reads a global directory that other processes or parallel tests may touch. It also only catches leftovers with that exact prefix, so a differently named leftover goes unnoticed. Since fs::temp_directory_path() honours TMPDIR on POSIX, and the installer probably resolves its working area the same way, I can redirect it for the test. I'll create a "tmp" folder inside the TempDir and set TMPDIR to it just around the install call. Then I can assert fs::is_empty(work), which catches anything left behind, whatever its name.

I have to save and restore TMPDIR so later tests aren't affected. If it was unset before, I unset it again rather than setting an empty string. The restore happens before ASSERT_TRUE, so a failed install can't return early with the environment still changed. Because "tmp" now sits beside the app in d.path(), the sibling-count expectation becomes listing(app).size() + 2 instead of + 1. That still pins that the previous version left nothing else next to the app. The other checks, on version, stale-file removal, the symlink and the 0755 mode, stay the same.